Several places in the camera client and its plug-in host read a single global CoreMediaIO property by hand, and each copy checks the result a little differently. The format list and the current frame rate accept any successful read without confirming that a full value came back, while the string and integer readers do check the size. I want one shared way to read a global property holding exactly one plain value or owned reference, so that every caller treats a short or failed read as "no value" in the same way.

Right now Formats, StringProperty, UInt32Property and CurrentFrameRate each build a global address, call CMIOObjectGetPropertyData with their own size and a used counter, and then apply their own conditions. StringProperty and UInt32Property require noErr and used equal to the value's size. Formats checks noErr and a non-null array but never looks at used. CurrentFrameRate only checks noErr, so a truncated answer would still return whatever partial rate was written. CopyFormats in the other file does check the size. The drift comes from copying the block five times with slightly different tails.

The shared header already offers GlobalAddress and a list-of-ids reader, so the natural place is a small template next to them. It takes the object, selector and a reference to the output, and returns true only when the call returns noErr and used equals sizeof the output. That covers a UInt32, a Float64 and a CF reference alike. A template taking T& keeps the size tied to the variable, so callers can no longer pass a mismatched size. I document that for reference types the caller owns the result, because StringProperty goes on to CFRelease the string. Formats keeps its own null check on the array, since a well-sized read can still hand back null. StringProperty and UInt32Property behave as before. CurrentFrameRate and Formats become slightly stricter, which is the point. I add the using declaration in both files that call it. The header's opening comment needs to list the new query.

A test should pin down that a short read is a failure. The frame rate reader should return 0, and the format list should come out empty. A full-size read should still return the value. The string reader should return empty text when the property is missing.